Tests that drive a ScriptedLogger with echo off and need to script one line's whole answer, echo included, currently inline their own empty-line/leading-CR bookkeeping in an afterLine lambda. Other tests will need the same behaviour. It should be shared test support, so each test only states which lines it answers raw.

Today the Station test fixture sets logger.echo to false and builds its own afterLine lambda. An empty line is the CR that leads the next line, so the lambda remembers it in a leadingCR_ member and answers nothing. For "RST" it returns the next scripted answer as is. For any other line it returns the remembered CR, the line, a CR and the LoggerReplies answer. That bookkeeping belongs beside LoggerReplies in the test header, not in one fixture, so other tests can reuse it.

I'll add a small callable that holds a reference to the LoggerReplies and a leading-CR flag, with an optional `raw` hook that returns an optional string. The flag is cleared on every non-empty line, even one that `raw` answers, so a stale CR never leaks into the next echo. I'll use kCR rather than a literal "\r". The header needs functional and optional. Station then keeps only its RST answers and calls the script from afterLine. The existing kEcho-based tests should pin the behaviour down unchanged.